The test for pressing the data-source toggle during a run does not match what an operator actually does. It presses the button programmatically. A real click is input, and input waits while a web request is in flight. So the switch may take effect after the first file, or after the second if the click lands during the second file's request. The test should simulate a real mouse click and still pass whichever of those happens. It should also check that every file after the switch comes from the local database.

Right now the test uses two stamped files, a.mpg with number 7 and b.mpg with number 8, and marks 8 as known locally. A timer watches the log. Once the first file's line shows up, it records the control state and calls SpeedButton3->click(). The test then asserts that exactly one request reached the song service, that the request was for no=7, and that the two names in the gm column begin with 歌曲7 and 本地8. A programmatic click() fires straight away from the timer, so the switch always lands between the first and second file. An operator's mouse click is an input event, and the window's event handling holds input back while a web request is running.

To exercise the real path I want to send the press through QTest::mouseClick on SpeedButton3, which needs the QTest include. With a real click, the timing is no longer fixed. If the click is delivered during the second file's request, that request still goes to the service, and the switch only applies from the third file. The strict "exactly one request" check would then fail for a legitimate reason. I won't try to force a single ordering with extra synchronisation. The test should accept both outcomes the operator could see, because either is correct behaviour.

So I add a third file, c.mpg with number 9, and mark both 8 and 9 as known locally. That way at least one file always comes from the local database, whichever slot the switch lands in. The service handler can't keep answering with SampleSong(7) for every request, because a second request would then give the wrong name. Instead it parses the number after the '=' in the request target and answers with that song. The 50 ms sleep stays, so the reply still takes longer than the window's event wait.

The assertions change to match. The number of service requests must be 1 or 2. The gm column must have three names. Every name at an index below the request count must start with 歌曲, and every name from there on must start with 本地. This also checks that once the switch happens, no later file goes back to the service. I drop the exact check on target "/ktv.aspx?no=7" and the number-specific prefixes. The per-index prefix check is the invariant that matters, and it stays valid under both timings.

The rest stays as it is. ExpectHeld at the press still checks that the target field and the other commands are held while the toggle stays live. rb1 must be checked afterwards, ExpectFree must hold after the run, and resetting the form at the end still closes the connection. I reword the comments above the test and above the watcher to describe the click as operator input that is taken between files.